Failure reasons from the core are built as English strings. This happens when a character cannot be written in code page 932, when an undecoded source byte would merge with the character after it, and in similar places. The Japanese window therefore shows English text in the detail of 異常終了しました. The window's users need these reasons in Japanese. Scripts still read the English wording, and that wording must stay exactly as it is now.

Today the code page 932 writer composes each failure message by concatenation. An unpaired surrogate gives "unpaired surrogate U+XXXX cannot be written in code page 932". An unwritable character gives "character U+XXXX" followed, when showsInALine holds, by the character quoted in UTF-8, then " cannot be written in code page 932", with ReasonKind::NotInCodePage932. An undecoded byte ahead of a completing character gives a long sentence naming the byte and `what`. Once the string is assembled, the words cannot be put into another language. CommandFailure now takes a Reason, which keeps a message identifier (Said) and its arguments. It derives the English text for what(), and said() can render the reason in Japanese. So each throw here becomes a Reason with its own Said entry and the variable pieces passed as arguments.

The quoted and unquoted character cases need separate entries, ShownCharacterNotCp932 and CharacterNotCp932. A translation would have to place the quoted glyph itself, so I build the glyph separately with appendUtf8 and pass it as a second argument rather than splicing it into a prefix. Both cases keep NotInCodePage932. The surrogate case keeps the default kind. Inside the undecoded-byte message, `what` is still English text from describe(). Translating that prefix probably needs a look later. Tests should pin down that the English of every new Said entry matches the old strings byte for byte, including the quoting and the parenthesised clause, and that the Japanese form fills every argument.